The personal info window keeps some of its state as strings in control tags. Whether a slot picture is long, and which face the MORE/CLOSE button rests on, are both stored that way and parsed back when needed. The ground page the player is looking at (0 to 2) also needs an owner that outlives the window, so it holds across openings and across browsing to another fighter, and goes back to 0 when CLOSE is pressed. Each of these should live as typed state with a clear owner. That makes them harder to get wrong and easier to test.

Today the info window builds its slot pictures for slots 0 to SlotGroundLast, plus the drag slot, with InertImage. It marks the large ones with a "base-large" tag. The picB1 button gets the tag "8", and Form_Load reads it back through std::stoi to choose the face. The face numbers FaceClose and FaceMore live as file-level constants in the source. The field window does the same for its weapon slot imgInv(0). It also tags itself with the caption and imgEnemyCount with "0". All of this is untyped: a typo in a tag or a missing tag fails silently, and the tests have to compare strings.

For the slots, I will give them a proper type: a SlotImage that derives from ImageControl and carries a SlotShape. The shape is ShortOnly, LongAtHome, or ShortOffHome; ShortOffHome means short and 37 pixels to the right of home while showing a short item. A helper builds each picture at its home, with LongAtHome when the home is large and ShortOnly otherwise. It keeps the picture transparent to the mouse, as InertImage did. The drag slot goes through the same helper, and imgInv becomes an array of SlotImage pointers. The button face becomes a member, picB1Face_, starting at FaceMore. The face constants move into the class so the header can use them as the initial value; the pressed face is the one after. I could have kept tags and only typed the parsing, but then the state would still sit on the widget as a string.

The ground page cannot live in the window, because the window is dismissed and re-shown when the player browses fighters. So the battle window keeps an int16_t, and the window holds a reference to it. The InfoWindow constructor, OpenInfoWindow and ShowInfoWindow all take that reference. BrowseFighter must pass groundPage_ on to ShowInfoWindow, or browsing would lose it. The callers of OpenInfoWindow and ShowInfoWindow in the battle window still need a look so that they pass the kept value.

The test fixture needs its own groundPage beside the pen, and Open passes it. SlotPicture in the test helpers should return SlotImage. Tests should check that large homes and the drag slot start LongAtHome while short homes start ShortOnly. They should also check that Form_Load shows the face held in picB1Face_. The field window test should stop reading tags and check imgInv(0)'s shape instead, with cmbLog's pending text standing in for its empty tag.